Edit > Copy as picture on a tree too large for a bitmap currently lets the out-of-memory error escape. Export picture already shows that error as a plain message. Copy should do the same: show the message, leave the clipboard unchanged, and restore the normal cursor.

Right now CopyPictureToClipboard throws when the picture would be too large, for example 1000000 x 1000000. After that error the clipboard keeps what it had. The menu command has nothing to show the exception to the user. ExportPictureToFile already handles this case itself. It runs the write under TBusyCursor, catches std::exception, and then passes the text either to dialogs.Error or, if that is unset, to QMessageBox::critical. I will lift that block into a helper, ShowingErrors, so Export and Copy share one path instead of two copies. The new CopyPicture takes a parent, the source, and an optional error callback. The callback defaults to empty, so the message box is the fallback, just as in Export.

The busy cursor has to be released before the message appears, so the catch sits inside the TBusyCursor scope and the message is shown after it. The test copies a huge picture with a collecting callback. It should pin down the exact memory message, that the clipboard text is still "kept", and that no override cursor remains. The Edit menu action probably needs rewiring to call CopyPicture, and the main form test should check the message for an overly wide tree.